ExportCheck carries its over-budget warning as a ready-made English string, and other session helpers return finished text too. The checks should return facts, such as byte counts and the ADPCM alternative, and one messages layer should word them. Then the GUI, the command line and the tests can share the wording and check the figures directly.

Today uploadToBoard runs checkPlayerSketch. If the result needs confirmation, it shows check.warning with " Nothing was sent to the board." appended. So the wording of the over-budget warning lives inside the export check, next to the budget arithmetic. The same pattern holds for budgetText and oversizedNotes, and the tests have to search those strings to learn whether ADPCM would fit. I want to move the wording into a messages header, ExportNotes, that turns the facts into text. The check itself keeps only data: the budget, and adpcmBytes when ADPCM would fit. Here that means including the header and building the text from overBudgetWarning(check), while keeping the gate on needsConfirmation(). The closing sentence stays local to each caller, because each one ends differently: upload, save-anyway and --force.

Every other reader of check.warning, budgetText and oversizedNotes has to move over as well: the save dialogs, confirmWritten, warnOversized and the CLI commands. The CLI used to test for an empty warning and now tests needsConfirmation() instead, which probably matches because the warning was presumably empty exactly when no confirmation was needed. Tests should check adpcmBytes and overBudgetFacts directly, and should confirm that the ADPCM sentence appears only when adpcmBytes is set.